Several Qt UI source files have drifted from the project's formatting style. They have doubled blank lines before the anonymous namespace, and some argument lists run past the column limit. I want them brought back in line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

This file has two blank lines between the opening of the anonymous namespace and makeLabel. In makeTray, the stylesheet call chains .arg with the tray name, the secondary background colour and the subtle border colour all on one line, which runs past the column limit. Some of the sibling files show the same two problems. Some also have one-line accessor bodies, like the GoalDetailStyle getters, that the formatter expects to be expanded. The cause is probably edits made without running the formatter, not any logic problem.

The fix is purely whitespace. I drop the extra blank line and wrap the .arg arguments, aligned after the open parenthesis, the way the formatter lays them out. I won't hand-tune the layout differently, because that would just drift again. The stylesheet string, the argument order and the colours stay identical, so the rendered tray is unchanged. There is no behaviour to test. The check is that the code compiles and that a formatter check reports no differences.